Writing integers to the output buffer is slower than it should be. Most values written are coordinates that fit in 32 bits, yet each one is formatted through the full 64-bit path. Those small values should be written faster, with byte-for-byte identical output for every int64_t, including values at and just past the 32-bit limits.

Today out_int checks whether the buffer has more than kMaxInt free bytes. If it does, it calls std::to_chars straight into the buffer with the int64_t value. Otherwise it goes through a temporary array. Coordinates are nearly always within 32 bits, and converting them as 64-bit values probably costs more than it needs to. In the fast path I branch on v >= INT32_MIN && v <= INT32_MAX and call to_chars with a static_cast<int32_t>. Other values keep the 64-bit overload. The chars written are the same either way, so the kMaxInt bound still holds. The fallback through tmp probably deserves the same split, but I still need to check it.

The risk lives at the edges. The range check has to include INT32_MIN and INT32_MAX themselves, and the values just outside must not be narrowed. So in the test I add INT32_MAX, INT32_MIN, int64_t(INT32_MAX) + 1 and int64_t(INT32_MIN) - 1 to the numbers array, next to the 64-bit extremes already there. The test then confirms that every one reads back exactly across the buffer.